Starting the interactive window depends on import machinery that sits in hidden global state. Tests and the screenshot tool cannot give it an import object of their own, and cannot reach the step that prepares an import, the one the variable picker uses. The interactive start should receive its import launcher from the caller, and that preparation step should be reachable on the launcher.

Today StartInteractive() takes no arguments, so the CommonUI test and the screenshot tool's mainWindow just call it and trust whatever import setup it finds. The screenshot tool also calls a free PrepareImport() that it gets through CommonGlobals. On the launcher class, PrepareImport is private. I am making the import launcher an explicit dependency. StartInteractive will take it by reference, and PrepareImport becomes a public member with a comment saying what it gathers: the target, the collector, and the linked variables with their last-run and lock dates. It returns nothing if any of those fails. The picker in importDialogs can then build a local launcher and call imports.PrepareImport().

The key edge case is lifetime. The started window keeps using the launcher after StartInteractive returns. So in InteractiveStartShowsTheCaptionAndNeverSavesAProtectedConfiguration, and in mainWindow, I declare it as a function-local static rather than a local or a fixture member. The window is found through topLevelWidgets and probably outlives the test body. The log-capture helper is now used under the name AppLogCapture, so the fixture member here and the other tests that use it (ConnectProgressTest, CommonDefUploadTest) switch to that name. The test should still pin down that an interactive start with a caller-supplied launcher shows the caption and never saves a protected configuration.